The form code and the description editor each keep their own private helper that makes Up, Down, PgUp and PgDn end a field for as long as it lives. The two are duplicates apart from key order. There should be one shared, keyboard-level way for both to do this, so they cannot drift apart.

Right now this file declares LineExitKeys, a non-copyable RAII guard. It calls theKeyboard->AddExitKey for kKeyUp, kKeyDown, kKeyPgUp and kKeyPgDn, and undoes them with RemoveLastExitKey when it is destroyed. Form::Run has its own FormExitKeys, which does the same thing with the order Up, PgUp, Down, PgDn. The guard only touches the installed keyboard, so its natural home is the keyboard header next to theKeyboard and InstallKeyboard. I'll move it there under the LineExitKeys name, use it in Form::Run, and delete both local copies. Keeping the name means the description editor's uses here should need no edits, as long as this file includes that header, which it probably already does for theKeyboard.

The shared class adopts the form's key order. Add and remove walk the same array, and RemoveLastExitKey removes per key, so the order should not change behaviour. That is worth confirming in the keyboard code. A test should check that exit keys are restored after both a form run and a description edit, including when they nest.